The action editor trusts whatever sits in a staged collision file. It finds a file's record table at a catalogued offset and reads records until an id byte stops matching its slot or the file runs out. So a cut-short or malformed file gives a quietly shortened action list, and a write may land in bytes that are not records at all. Weapon families without catalogued offsets or action names cannot be opened. Wanted: a file that does not follow the collision layout is refused with a clear file error before anything is read or written, and uncatalogued families are read from the files themselves.

Today `loadRes` takes a `TableOffsets` and an `ActionNameTable` by reference and reads at most 256 records of 217 bytes from each staged file at the given offset. The table ends at the first slot whose id byte, read as a signed 8-bit number, differs from the slot number, or where the file ends. `readActionTable` performs the same walk over a buffer that is already in memory. `writeFile` also trusts the offset. The id-byte heuristic is the real weakness. A truncated file still loads, just with fewer rows, and nothing checks that the bytes at the offset are records. The tests even describe truncation as normal behaviour, with "a truncated file ends its table where it ends".

I want each staged file walked as a whole collision file before it is used. The walk should describe its layout: where the record table lies, how many records the ATK block declares, and the file's own name table. A file that does not follow that layout is refused with a `FileError` naming the file. The record count then comes from the ATK block, not from the id byte, so the table holds exactly that many records. The record constants move out of this header and into the layout header, and `checkPreconditions` bounds slots by `maxRecords` instead of the local `maxSlots`.

For uncatalogued families I could add another entry point, but the simpler shape is to make offsets and names nullable pointers. If `offsets` is null, the table is taken from wherever the file has it. If it is not null, a file whose table is elsewhere is refused. If `names` is null, each record is named by the first entry of the file's name table for its slot, passed through `displayText`. An empty entry, or no entry for that slot, gives no name. `rowFrom` then takes an already resolved optional name. I keep the reference overloads of `loadRes` and `writeFile` as inline forwarders so existing callers still compile. `writeFileAndRead` changes to the pointer form only, so its callers need a look. `readActionTable` becomes `appendActionRows`, which takes the file and its checked layout. Anyone calling the old function has to walk the file first.

For writing, every staged file must be checked before it is touched. A file that fails the layout check, has its table in the wrong place, or lacks a record for a row's slot is refused and left unchanged. This is the reason for checking before writing: a failure in file 1 must not leave file 0 half-edited. Staging should follow the same rule, so `createRes` checks both templates before it writes either. `getActions` no longer needs to throw when a family has no catalogued offsets or names.

Tests should pin down the following. A truncated or malformed file now produces a `FileError` whose path is the staged file, rather than fewer rows. A refused write leaves both files byte-identical. A row whose slot has no record is refused. With null names, rows take their names from the file's name table. The old truncation cases and the signed-id test no longer describe the behaviour and need replacing.